When the application starts, the main window always opens the same plain way. It ignores whether the user left it maximised or at normal size last time. The window should come back as it was left, maximised or normal. It should also land properly on a screen. The navigation toolbar's visibility should be reachable from elsewhere too.

Right now Startup::start finishes by calling m_main->show(). TfMain's showEvent, guarded by m_shownOnce, and saveState only handle what they already do. Nothing at startup decides between maximised and normal geometry. I want one public entry point, showAsLeft(), that Startup calls instead of show(). I'm not overriding show() or changing showEvent, because showing and choosing how to show are separate things. A private m_startMaximized flag holds the choice, probably filled from the saved state when TfMain is built. A private placeOnScreen() makes sure the normal geometry falls on a screen that actually exists, so a window saved on a disconnected monitor doesn't open off-screen. The maximised case should still have a sensible normal geometry to fall back to when the user un-maximises.

I also want the navigation toolbar's toggle action reachable, probably for a View menu. So I keep m_navAction next to m_navigation and return it from navigationBarAction(), which needs a forward declaration of QAction. Tests should pin down that a saved maximised state reopens maximised and a normal state reopens at the saved size. They should also check that a geometry lying outside every screen gets pulled onto one.